When a parameter file gives an expected grey level or Cb/Cr value outside 0..255, it is refused, but the record keeps the old default. Then the file writes back something it never contained, and the test it should stop does not name it. The record should keep the value exactly as the file gave it. The refusal should stop only that colour or grey-scale test, and the value should be written back unchanged.

Right now Glux, CbStd and CrStd in CcmTestParams are uint8_t arrays. A file value of 300 or -1 cannot fit, so the loader refuses it and leaves the default in place, 220 or 128. So the record loses what the file said. The range check cannot point at that key when it stops the test. Saving writes back the default rather than the file's value. Changing the fields to int32_t, like the offsets and sizes around them, lets a refused value stay in the record the way other refused ints already do. The byte-conversion helper and its wrapping tests then probably lose their purpose.

Wider fields reach the drawing code. DrawColorGraph and DrawGrayGraph do arithmetic on these values and on the offsets, and at INT_MIN or INT_MAX that can overflow. I'll widen that arithmetic to 64 bits and clamp the resulting coordinates to a band well outside the panel. There is a second problem in the colour graph. After it sets the patch pixels it reopens the painter with Prepare, which fills the panel with white again. It should only restore the pen and font. Tests should cover these cases. A refused 300 or -1 should be kept, named in the refusal, and saved as given. Extreme settings should still draw the axes without overflowing. The colour panel should keep its circles and patch squares.